The depth-mesh command reads a depth map from any path it is given, and that goes wrong for anything other than an ordinary file. A FIFO with no writer makes the open block forever. A device such as /dev/zero never ends, so the read keeps growing its buffer without bound. A regular file far bigger than the decoder's memory budget is also read in full before the decoder rejects it.

The command should refuse non-regular files right away, and each refusal should say which path is not a regular file. It should also refuse a file longer than the decoder's memory limit before reading it. These cases should fail quickly with clear messages.

Right now load_depth_map opens the path with O_RDONLY and reads the signature bytes. It then loops, doubling the buffer until a short read, and only after that builds the DecodeOptions. Opening a FIFO blocks until a writer appears. On /dev/zero the loop never gets a short read and grows until memory runs out. A multi-gigabyte regular file is slurped whole, even though decode would reject anything over the memory limit.

I'll open with O_NONBLOCK so a writerless FIFO can't hang the open, then fstat the descriptor. A directory keeps the EISDIR text, as a format error. Anything else that isn't S_ISREG fails as "无法识别深度图格式: <path> is not a regular file". I check the descriptor rather than doing a stat before the open, so the check covers what was actually opened. The options move up so their memory_limit is known early. If st_size exceeds it, I fail with "Memory limit exceeded: the file is larger than N bytes". The read loop then starts from the larger of the reported size plus one and 64 KiB and is capped at limit+1 bytes, so a file that grows after the fstat still can't push the read past the limit.

The test needs a FIFO and /dev/zero, both expecting the not-a-regular-file message. Because a regression would block forever, I run those calls under std::async with a 60-second wait and call _Exit if they time out. The test also needs a sparse file truncated to kDefaultMemoryLimit+1, which takes no disk space, and expects the too-large message containing 536870912.